When a game ships, some files sit next to the package instead of inside it, for example tables that the game loads from disk. Today the package's digest list (the member SHA256SUMS) only covers members, so nothing records what those loose files should hash to, and verify cannot tell whether they have been damaged or swapped. I want `zpack pack` to take one or more side files and record each one in the digest list under its own file name. `zpack verify` should then check each such line against the file of that name next to the package. The usage text has to explain this.

The command-line front end has a `Command` table. Each entry holds the command's argument count and whether it accepts `--compress`, `--chunk-size` and `--entry-size`. The option loop rejects any flag the command does not allow. Pack writes the digest list with `recordDigests`, and that list covers only members. I need a repeatable `--beside FILE` option, and only for pack. So I add a `beside` field to `Command`, set it to true for pack alone, and rewrite every table entry with the extra field. In the loop, `--beside` takes the next argument and appends it to `options.beside`. It fails through `usage` with "--beside needs a file" if no argument follows or the argument is empty. The `Options` struct probably also needs the vector member, and that still needs a look.

I record the side files inside the same digest list, not in a second list file. That way verify has one place to read, and the game can check these files the same way it checks its tables. The catch is that a line's name must not clash with a member. The packing side refuses a name that is already a member, already in the list, or is the list's own name. Empty member names also have to be refused everywhere, because a line holding only a digest would not read as a member. The name recorded is the file's base name, since the file ships beside the package under that name. The text of the error message mentions this.

The usage text gains the new flag on the pack line, with "..." to show it can repeat, and a note saying verify checks such lines against the file beside the package. Tests should cover several things. `--beside` is rejected for commands other than pack. A missing or empty argument fails. Repeating the flag records every file. A name that clashes with a member fails. Verify passes when the side file is unchanged and fails when it has been edited or is missing.